Listing a work directory currently stores every entry's name and only afterwards drops the pre files and bookkeeping entries. A directory full of pre files therefore costs memory for names nobody wants. Unwanted names should never be held at all.

Today `platform::listDirectory` appends every entry to the caller's deque. `ShaderPackage::listWorkFiles` then trims off what it held before and runs `remove_if` with `isSkipped`, which drops ".", "..", ".svn" and anything containing `format::kPreSuffix`. So each pre file's name is allocated and then thrown away. I will have the listing take a filter, a plain function pointer `keep`, and push a name only when `keep` accepts it. Both the POSIX and the Windows versions build the name first and then test it. I invert `isSkipped` into `isListed` so it fits the new parameter, drop the `remove_if` pass along with `<algorithm>`, and move the ordering comment up. The header comment should say that names turned down are never stored.

A function pointer, not `std::function`, is enough because every caller passes a free function. Existing callers that want everything, such as the platform tests, the Win32 tests and the fuzzer, need a trivial accept-all function of their own. Failure behaviour must not change: a listing that fails still leaves `names` as it was. Tests should check that names are still appended after the existing ones and that failure still restores the original contents. A new test could check that rejected names never show up in the output.